Drawing a scaled sub-rectangle of a bitmap, such as one frame of a filmstrip, is noticeably slower than it should be. Because these draws happen often, the cost shows up in redraw performance. The frame must still be filtered on its own, so neighbouring frames in the strip never bleed into it. The goal is to bring that draw path back to an acceptable speed.

In the else branch of CDrawContext::drawBitmap, the code wraps the frame in a sub-surface with cairo_surface_create_for_rectangle. The offsets and size are multiplied by density. It then translates to dest.left/top, scales by 1/density, and sets the sub-surface as the source with CAIRO_FILTER_GOOD. The extend mode is CAIRO_EXTEND_PAD, which repeats the edge pixels outwards. I'm after the repeated-edge cost: my understanding is that pad extend on a filtered, scaled sub-surface costs roughly three times as much as leaving the extend off. The sub-surface isolation is what keeps neighbouring frames from bleeding in. Padding only decides what the filter samples just past the frame's border.

Switching to CAIRO_EXTEND_NONE keeps the isolation and the GOOD filter. What changes is that outside the frame is now transparent, so the outermost pixels under a scaled draw may come out slightly faded at the edges rather than clamped. I accept that. Keeping PAD and filtering a cropped copy instead would probably cost an allocation on every draw. The comment needs to say that outside the frame is transparent and why. A test should confirm that a frame drawn scaled from a strip picks up no colour from adjacent frames, and that interior pixels still match.